Every simulated light-gate source (the pendulum, the fence drop, the pulley) has its own copy of the noise generator and of the clamping to 16-bit samples. These copies have to be kept identical by hand, so a fix to one can miss the others. The sources should share a single path for noise and sample output. The pendulum's output should stay as it is.

Today SimulatedPendulum::read works out how much of the beam the bob covers and scales that by p_.signal. If p_.noise is positive, it steps its own 32-bit linear congruential rng_, seeded with seed | 1, and adds uniform noise in ±noise. Last, it rounds with lround and clamps to int16. The fence has the same noise and clamp code, and also a cursor walk over dark edge intervals. The pulley probably looks the same. Now that a shared DarkPhaseSignal exists in darkphases.h, I want all three to use it. The fence and the pulley can hand over their whole read loop, including next_ and edgeCursor_. The pendulum can't, because its value is a continuous soft-edge cover and not a simple dark/light step. So it keeps its own loop and calls only signal_.sample(cover * p_.signal) for each sample.

I construct signal_ from noise and seed and drop rng_ from the header. I still need to check that DarkPhaseSignal uses the same seeding (seed | 1), the same generator steps and the same clamp. If it does, output for a given seed stays bit-identical. A test should pin the pendulum output for a fixed seed, both with noise and with zero noise, and include a case that clamps at the int16 limits.